The test data tables for the settings-file reader and writer have collected rows that check nothing the neighbouring rows don't already check. Examples are a plain round-trip value, a separate CR LF replace case, and a missing-section warning next to a missing-key one. Each extra row makes the tables longer to read and slower to review, and hides which cases actually matter. I want the tables trimmed to the rows that each pin down something distinct, with no loss of real coverage. I also want the comment on the failed in-place write test to state its setup once and plainly.

The value, setValue, roundTrip and readIniValueWarnsOnce data functions each list several rows, and some of them exercise a path that another row already exercises. I am pruning those, in line with the same kind of pruning in the other test files. The rule I apply to each row is simple: if it fails, would some other row in the table almost certainly fail for the same reason? If so, it adds reading cost and no detection.

In value_data, the "UTF-8" row reads "Crème" from a UTF-8 file. Reading UTF-8 is probably still exercised by the roundTrip "non-ASCII" row, which writes and reads back "日本 Ωmega". The byte order mark row and the Windows-1252 rows stay, because those are the cases where the decoding choice actually matters. In setValue_data, "replace keeps CR LF" is implied by "replace the first of two" and "byte order mark kept". Both start from CR LF input and expect CR LF output after a replacement. "empty value" writes an empty string over an existing one. Before I drop it, I want to confirm that an empty write is still reached somewhere, for instance through the roundTrip or startup tests. If it is not, that row is the one I would keep.

In roundTrip_data, "plain" is the trivial case. Every other row passes through the same write and read, so a plain value that breaks would break them too. "quotes after blanks" is the pairing of "blanks around, inside kept" and "double quotes around". The trimming of outer blanks and the keeping of quotes are each pinned by their own row, and nothing in the combined row tests an interaction between them. The tabs, non-ASCII and NUL rows each cover something distinct and stay.

In readIniValueWarnsOnce_data, "missing section" and "missing key" probably both end in the same failed lookup and the same single warning. "missing file", "missing key", "empty value" and "present" still cover the distinct outcomes, including the one case where no warning is expected. A regression that only affects missing sections seems unlikely enough that a separate row isn't worth it. If I find the section lookup takes its own branch, I will reconsider.

The failedWriteInPlaceKeepsTheOldFile test carries two comments that together explain the setup. One is at the top. The other sits just before the fork, saying that permission bits do not stop root and so the write runs as an ordinary user in a child process. I am folding both into the leading comment. The leading comment then says the folder refuses new files, the file is written in place and runs out of room, and the write happens in a child process as an ordinary user because permissions do not stop root. The fork call keeps its place and its checks. Only where the explanation lives changes.

Nothing outside the tests should change, and the remaining rows keep their expected values exactly. The check afterwards is that the suite still passes and that, for every dropped row, I can name a remaining row that would catch the same fault. The empty-value write and the missing-section path are the two I will look at most carefully.